The calendar line at the top of the main window can be too long for its space when an offline update's note follows the missing-draw count. Under Wine it ran under the 立即更新 button and got cut off. The whole line should always be readable in whatever font the system provides.

Today showCalendarLine builds the line, adding the update note in full-width brackets when it belongs to the current game, and sets it with a plain setText. Nothing fits that text to the label. With a wider system font, as under Wine, the text runs past the label's room and under the 立即更新 button beside it. The label's setup in bindControls already has fitting helpers nearby, so I mark the calendar label with setTextFitted(…, true) and route the text through setControlText. That probably narrows the letters first and then shrinks them for long lines. I prefer this to shortening the wording or dropping the note, because the note carries the reason the update failed.

In updateAtStart I check that the label's own font measures the shown line within contentsRect().width(), and I print the line on failure. The check runs for both the reachable and the unreachable case, so it covers the longest variant, where the offline note sits beside the count. A fixed pixel width would not cover other fonts, so the check uses the label's real font.